Three problems show up around commit and push. The spinner redraws its line while git, hooks, ssh or a credential helper run, so a hook's question, a gpg pinentry or an ssh passphrase prompt gets wiped. The push flow also treats a branch as having no upstream in single-branch clones or when the upstream is on a remote other than origin. Finally, when saving the commit attempt fails, the run stops without saying whether the commit exists. Prompts should stay readable, upstream detection should follow git's own configuration, and a commit should not be left unrecorded without the user being told.

Today `git_commit`, `branch_push` and the upstream path in `handle_missing_upstream` each start a spinner with a 100 ms steady tick and finish it once git returns. While it ticks, git runs with the terminal attached. Anything that asks on that terminal, such as a pre-commit hook, gpg's pinentry, ssh's passphrase or host-key question, or a credential helper, has its line overwritten by the next redraw. The user ends up answering a prompt they cannot see. A spinner that pauses around prompts is not possible, because I cannot know when a child process is about to ask. So I drop the spinner entirely, along with the `start_spinner` helper, the progress-bar include and `<chrono>`. The "Running git commit…" or "pushing…" line stays printed and flushed before git runs, and a comment at each site explains why nothing is drawn there. `push_with_upstream` no longer takes a spinner parameter.

The upstream check currently asks `git::upstream_of`, which is a rev-parse of the upstream, and compares the result with `origin/<branch>`. A failing rev-parse counts as no upstream, and that also covers the case where the upstream ref is gone. A clone that fetches one branch keeps no remote-tracking ref for its upstream, so rev-parse fails even though `branch.<name>.remote` and `.merge` are set and a plain `git push` would work. Hard-coding origin also misjudges a branch that tracks its own name on another remote. I will read the two config keys directly with `git::branch_config`, as git does. Exit code 1 means the key is unset, and so does an empty value. Any other failure stops with git's stderr, because guessing "no upstream" there would prompt for the wrong push.

The matching rule is as follows. The merge ref must be `refs/heads/<current_branch>` and the remote must not be ".", since "." is the repository itself. If both hold, the branch counts as matching and gets a plain push. Otherwise I build the "other" name for the question. That is the merge name with `refs/heads/` stripped when present, prefixed with `<remote>/` unless the remote is ".", and decoded lossily as before. If either key is missing, the state is empty and the user is asked, as now.

On the commit side, `storage_save_branch_config` stops on any failure. By that point the commit may already exist, and the message says nothing about it. I will call `storage_check_state_folder` before git runs, so an unwritable or uncreatable `.commit_message` stops the run before any commit is made. That check cannot cover everything, since the disk can still fill up, so the save itself switches to `storage_try_save_branch_config` and its error goes to a small `stop_unsaved`. When the exit code is anything but 0, including a signal, the message says the commit failed and its attempt could not be saved. When it is 0, the message says the commit was made, with the short id from `git::short_head` if that succeeds, that its state was not saved, and that the branch was not pushed.

On the storage side this depends on savers that return errors instead of stopping, with messages that name the path. The header comments for `git_commit` and `branch_push` need to describe the new behaviour: nothing drawn during git, the config-based upstream rule, and the new stop cases.

Tests should cover the following. A branch with remote and merge set but no remote-tracking ref gets a plain push. Its own name on a non-origin remote also matches. Remote "." or a different merge branch leads to the question, naming the right upstream. A config read failing with a code other than 1 stops. An unusable state folder stops before any commit is created. A save failure after a successful commit reports the short id, and one after a failed commit says the commit failed.